Today a caller who holds only a user session cannot build the Nodra source controls from it. They must pull out the account storage and the room-session vendor themselves, and nothing keeps the session alive while the controls are in use. The controls should be available from the user session directly and should keep that session alive for as long as they exist.

The only way to build the controls today is the create that takes an AccountStorage, a RoomSessionVendor and an Identifier. The constructor already accepts a shared_ptr<UserSession> as its first argument, but no factory fills it in. That means a caller holding a UserSession has to take it apart, and the session can be released while the controls still depend on what it owns. I'll add a second create overload that takes the UserSession and the Identifier. It asserts the session is non-null, reads accountStorage() and roomSessions() from it, and passes the session into the constructor so the controls hold a reference to it. Then it calls start(), as the other path presumably does.

I'm keeping the storage-and-vendor overload for callers that have no session, which is probably tests. That is also why I don't fold the two together. This file needs to include UserSession.h. The header comment should say that the new form keeps the account alive and that it, like the other form, sends nothing. A test should check that the session outlives the caller's last reference while the controls exist, and that the source is started on return.